A job in the lab job manager has no way to record per-VM progress percentages, and no record of what it would leave to clean up if it dies. Jobs should be able to persist both in the job folder, and tools should be able to read back the progress lines and the clean-up strings that still stand.

Today vsJobMgr keeps per-job records in the job folder, found through the private JobFile helper, which yields an empty path when there is no lab or no job id. The static ReadVMStatusGuids reads back the VMs that have a kept record. Nothing covers progress or clean-up. I'll add a separate source file for this, vsJobMgr_progress.cpp, so the main file doesn't grow. Progress becomes an append of "<guid> <percent>" to progress.log. For clean-up I use an append-only journal in cleanup.txt, with "+text" for an add and "-text" for a removal, instead of rewriting a set file. Appending keeps a dying job's record intact, and ReadCleanupStrings replays the journal to get the strings that stand.

There are edge cases to handle. Line breaks inside a text must become blanks, or one entry would split into two. The remove has to match the add after that same change. A string that is added twice or removed without being added needs a defined result. JobFile's empty path should make the writers return false. Tests should cover an add, remove, re-add sequence, a text with a newline, and a read for a job that has no files.